Printing a listing from the bank report window lets events run while it works, so the window can be closed or Imprimir clicked again mid-print, which leaves printing working on a window that is going away. Printing should finish or stop cleanly, and a close asked for meanwhile should happen once it ends. A long print should also stop once the printer reports a failure.

Today BtnImprimir_Click builds an Impressao, starts it, prints the blank line and then every block or the virtual document, and calls Termina. Because printing runs events, nothing stops a second click from starting a nested print, and nothing stops Escape (reject) or the title-bar close (closeEvent) from tearing the dialog down while the loop is still reading caixaTexto_ or documento_. Disabling the buttons alone would not catch Escape or the window close, so I keep an imprimindo_ flag. A repeat click returns at once. Both reject and closeEvent, while printing, record fecharAoTerminar_ and refuse the close. When printing ends, close() is called if a close was asked for meanwhile. I also wrap the work in ComandoEmAndamento(estado_), probably so the rest of the program treats it as busy.

I move the body into Imprime. The block loop then breaks when ImprimeLinha returns false, so a failure or cancel stops the walk over the lines. Termina still runs afterwards. Tests should check that a close or reject during printing is deferred until it ends and that a second click does nothing. The bench gets a Lotofácil case and a processor-time figure.